The tray icon's tooltip never changes once it is set, and the trainer gives no view of how the studying is going. I want the tip to follow the studying: which tree is being taught, how much of it is learned, and when the next question comes. It should stay fresh without any action from me. I also want a window with the study progress, reachable from the desktop commands. And I want the study setting for answering without a confirmation box to take effect, so one key records an answer that can then be taken back.

Today Trainer::Run builds the TrainerContext from the database, the boxes, dialogs and launcher, the flags, locks and main thread, a language getter and the folders, and nothing more. The Desktop it hands to Commands has no progress window, and CurrentSettings carries only the language and the skin. The tray gets its tip once, when the icon is created, and nothing updates it afterwards. So there is nowhere to count the answers given in this run, and no path for a live tip or a progress view.

The counts have to come from one place that the pages, the question link and the tray all read, so I create a single app::StudySession as a local in Run. I pass its address through the TrainerContext, together with a getter for the confirm_answers setting. The getter reads commands_ptr->settings() lazily, like the existing language lambda, so it is fine that Commands is built further down. Commands also gets study.confirm_answers in CurrentSettings, so the value read from the study settings file reaches it. The question link then brackets each question with the session's QuestionOpened and QuestionClosed. PageActions records answers and take-backs in the session.

For the tip I could push an update from every place where the state changes: answers, undo, teaching starting or stopping. But the tip also shows time until the next question, and that changes with no event at all. So I use a glib timer every kTipSeconds, 10 seconds. That is often enough for a tip that counts minutes, and any change in the studying shows at the next tick. The callback rebuilds the text from CurrentProgress(*database, session, education_running, now), formats it with TrayTip and the current texts, and runs inside Guarded, like the other timers. I call it once before starting the timer, so the tip is right from the first moment. OrvelTray::ShowTip returns early when the bounded text has not changed, so the ticks stay cheap. If the icon is not there yet, ShowTip only stores the text, and Create uses the stored text over the fixed one.

For that, kTipBytes has to leave OrvelTray's anonymous namespace and become a class member, because Run now passes OrvelTray::kTipBytes to TrayTip. The tray variable here is the abstract app::TrayIcon, so ShowTip has to exist on that interface. The status-notifier tray needs its own ShowTip too, which I still need to check. The progress window is a GtkProgressWindow. It builds its table on demand with BuildProgressTable, from the same database, session and flags, and it goes into Desktop beside EndProgram.

Lifetimes matter here. The session, the progress window and the callback holder all live on Run's stack, and the window and the holder capture by reference. They must outlive every source that can call them. The tip timer therefore joins the list of sources removed after the main loop returns, next to the backup timer and the signal handlers. The timer callback and the question link both run on the main thread, so the session is only ever touched from that thread.

Tests should pin down the one-key path: the answer is recorded at once and the window stays open. Undo must put back the store's bytes on disk, the teaching lists and the session's tally exactly. A second key before undo must not count as a second answer, and the confirmed path must still ask first. For the tip, a test should check that TrayTip stays within kTipBytes and that ShowTip skips unchanged text.